When an output file of a run cannot be written fully, for example because the disk fills up, the output silently stops. The return values of the write, line-end, flush and close calls are thrown away. A report that breaks off mid-table then looks like a finished one, and nobody is told. Any failed write, flush or close of an output file should be noticed and kept, together with the system's reason such as "No space left on device", so the run can report that the file is incomplete and why.

Today TextFile hands bytes to stdio and ignores what comes back. `put` calls fwrite without comparing the count. `endLine` calls fputc without checking for EOF. `flush` calls fflush and `close` calls fclose, and both results are dropped. stdio buffers the data, so a full disk often does not show up at the write that overflows it. It shows up later, at fflush or at fclose when the last block goes out. So each of the four sites has to be checked, close included, because that is where a final partial block is lost.

I'll add one private helper that records the failure, and call it from each site with a short text: "write failed" for fwrite, fputc and fflush, and "close failed" for fclose. The helper reads errno first, before anything else can change it. It keeps only the first failure, since later errors on a broken stream are usually consequences of it. When errno is non-zero it appends strerror's text. Keeping the message as a string rather than a flag gives the run words to print, and `failed()` is just "the string is not empty". I'm not throwing from put: the formats write through this class in many places, and a recorded state that the run checks once at the end is less invasive. The in-memory path cannot fail this way, so it stays as it is.

The failure string has to follow the object's lifecycle. `open` and `openInMemory` clear it. Move assignment takes it over and resets the source. `close` does not clear it, so the result can be read after closing, which is when the run will want it. The run code that reports output files probably still needs a look so it actually reads `failed()`/`failure()` after closing. A test should confirm that an in-memory file never reports failure and that reopening clears an earlier failure. Where it can be arranged, writing to a device that is always full should record a message beginning "write failed" or "close failed".